Several test and benchmark sources have drifted from the project's formatting style. They have overlong lines, inconsistent trailing-comment alignment, and wrapped calls that a formatter would lay out differently. Reformat them, including the test-dictionary helper, so they match what the formatter produces. That keeps future diffs free of formatting noise. Behaviour must not change.

In writeTestDictionaries, the de_DE.aff call and the de_DE.dic call each sit on one line longer than the column limit the other files are being wrapped to. The .dic literal uses adjacent string pieces, "Gr\xFC\xDF" "e" and "Stra\xDF" "e". Those splits exist because a hex escape keeps consuming any hex digits that follow, so the "e" cannot simply go in the same literal. The formatter wants the string argument on a continuation line and each adjacent literal on its own line. I'll apply that layout rather than merging the pieces. Merging would change the bytes: \xDFe would become one escape, and the ISO-8859-1 "Grüße" and "Straße" entries would be corrupted.

This is purely whitespace and line breaking. The bytes written to de_DE.aff and de_DE.dic must stay identical, word count of 10 included. The same treatment goes to the spelling, install, letter-conversion and benchmark sources. There, that means collapsing short case bodies, realigning comments and rewrapping long calls. No new test is needed. The existing spelling tests that load these dictionaries still passing is the check that nothing changed.